A quick key tap can be lost. When a key goes down and back up between two polls, the game never sees it pressed, so short taps on Escape, P or R do nothing. A tap shorter than a frame should still register as down for exactly one poll and then read as up. Mouse clicks already behave this way.

Today PollKeyboard drains the SDL event queue through TakeEvent and then fills keys_ only from SDL_GetKeyboardState. That is a snapshot taken after all events have been processed. A key pressed and released inside one frame is already up in that snapshot, so keys_ never shows it. SDL_KEYDOWN events only feed the display-toggle check. Mouse buttons avoid this through presses_ (ButtonMemory), so keys need the same treatment.

My plan is to keep a per-frame std::bitset indexed by scancode. I clear it at the start of PollKeyboard, set a bit on every SDL_KEYDOWN whose scancode is below SDL_NUM_SCANCODES, and OR it into the state check for each mapped code. The SDL_SCANCODE_UNKNOWN guard still applies. The bound check matters because the bitset is sized SDL_NUM_SCANCODES. Clearing each frame makes the tap read as down once only. A test should push a KEYDOWN and a KEYUP before a single Poll, then expect KeyDown to be true on that poll and false on the next, for several keys.